The header of the simulation library already warns that the blocks' plug-ins keep per-process state, so only one Simulation may exist in a process at a time. Nothing enforces this. A script or front end that builds a second simulation while the first is alive silently corrupts both runs. I want a second construction to fail with a clear Error while another simulation exists. The slot should pass along when a simulation is moved and come back after it is destroyed or its construction fails.

At present the Simulation constructor applies the settings to the scenario, builds the run plan and then the engine. It does not check whether another Simulation is alive. The one-at-a-time rule exists only as a comment in the header, and breaking it corrupts plug-in state instead of raising an error. I'll guard it with a process-wide atomic flag in the source file's anonymous namespace, claimed with exchange(true) so that two claims can't both succeed. The claim has to happen first, before the settings and plan are touched, so I make it the first member. It is a small Owner object that is initialized ahead of scenario_ and plan_. Being first, it is destroyed last, so the slot is freed only after the engine is gone. If any later member initializer or the constructor body throws, the already-built Owner is unwound and releases the slot. A plain flag set in the constructor and cleared in ~Simulation would not do that, because a destructor doesn't run after a failed construction.

Simulation's move constructor is defaulted, so Owner needs a move that transfers claimed and leaves the source false. Then only the surviving object frees the slot. The rejection is an Error with an empty place and the text "another simulation exists in this process; run one at a time". The header comment should also say that a second construction is an Error. The test pins down four things: the rejected second build, that a moved-to simulation still runs, that the slot comes back after a failed build with a bad --set, and that a fresh simulation works afterwards.